The main window's code still uses the opaque names it was first built with. The class is TForm1, and its controls are ListBox2, scheme, ScrollBox1, image, LayerMenu and SchemeMenu. Its buttons are found by names like "GlintImage9" or "GlintImage16", and its handlers are called GlintImage14Click, Nastavitoriginlnbarvu1Click or Povolitpodditvrstvu1Click. The companion windows have the same problem (TeLayer, Tbarvy, TTPaleta, TForm2). Nobody can tell from these names what a control or handler does. That makes the editing code hard to read, review and test. Please give the main window, its controls, its button object names and its handlers descriptive names, and keep behaviour unchanged.

Right now ConnectEditing wires the layer list, scheme list, image view and big buttons to handlers whose names say nothing about their job. Button lookup goes through Button(name) with object names like "GlintImage9" through "GlintImage19", plus "saveNewScheme" and "overwriteScheme". Each of those maps to a handler such as GlintImage9Click (zoom in) or GlintImage19Click (delete scheme). The layer menu's first three actions go to Povolitpodditvrstvu1Click, Nastavitoriginlnbarvu1Click and cleanLayerClick, and the fifth action goes to ListBox2DblClick. ConnectWindows takes TeLayer, Tbarvy, TTPaleta and TForm2 pointers. To learn what any of these does, you have to read its body.

There is nothing broken at runtime. The need is that the names say what things are. I'll rename the class to MainWindow and the controls to layerList, schemeList, pictureArea, imageView, layerMenu, schemeMenu and editingBar. The handlers will follow an on<Thing><Event> pattern: onZoomInClicked, onShowAllLayersClicked, onNewLayerClicked, onToggleSubordinateTriggered, onSetOriginalColourTriggered, onRenameSchemeTriggered, onLayerListClicked, onImageViewMouseDown and so on. "Clicked" marks a click on a button or list and "Triggered" marks a menu action, so the source of the event can be read from the name. The companion types become LayerDialog, CatalogueWindow, PaletteWindow and MasterChooserDialog. For MasterChooserDialog the header include moves with it, from layers/MasterChooser.h to layers/MasterChooserDialog.h.

I could keep the old member names and just add comments. That leaves every test and call site written in the old vocabulary, though, and comments drift. A plain rename of all of it together is cheap and mechanical. The bodies stay as they are: zoom still passes pictureArea's viewport size, panning still adds the offset to both scroll bars, and the cursor still switches between PointingHandCursor and CrossCursor depending on RealColourPickMode.

The risky part is string-based lookup. The Button(QString) table looks buttons up by object name, so renaming entries to "zoomInButton", "newLayerButton", "deleteSchemeButton" and the rest only works if the place that builds those buttons sets matching objectName values. That builder code still needs checking. If a name is missed, the lookup probably returns null and the connect fails silently, or it crashes. The same applies to objectName strings set in BuildLayout: ScrollBox1 becomes "pictureArea" and image becomes "imageView". Anything that finds those widgets by name (tests, style sheets, findChild calls) has to move along with them.

The layer menu is wired by index: items[0], [1], [2] and [4]. The rename must not reorder the actions. Index 3 is skipped, probably a separator. The header declarations, the AppWindows members (windows.mainWindow, windows.layerDialog) and every other TForm1 method file have to be renamed at the same time, or the build breaks. The header comment about "the Projekt button" should be read again to check it still matches.

The existing tests carry over under the new names. The start-state test should still see the editing bar hidden, a single "Originál" row in layerList with no current row, and an empty schemeList. The layer-dialog test clicks Button("newLayerButton"), expects the dialog to be visible and inside pictureArea's global rectangle, and expects imageView to show a pointing-hand cursor. That click is the main check that the object-name table and the button builder agree. A quick pass that every entry in the buttons table resolves to a non-null button would guard the rest of the table.